AnalysisFault checks every play for out-of-range or repeated labels by building a fresh tree-based set for each play. That means heap allocation on every play just to validate input, which adds up when a wheel has many plays. The check should stay exactly the same, with the same messages, but do no per-play allocation.

Today, for each play, AnalysisFault makes a new std::set<int> and calls insert per label, using the insert result to spot a label given twice. Labels are range-checked first against 0 to v-1, and v is bounded by kMaxNumbers. So every valid label fits a fixed-size bitmap. I want a std::array of 64-bit words sized (kMaxNumbers + 63) / 64, zero-initialised per play, with a test-and-set on the label's bit. It lives on the stack and does no allocation. A std::vector<bool> or unordered_set would still allocate, so I'm not using either. The range check must stay ahead of the bit access so that negative or too-large labels never index the array.

After this the <set> include is no longer used here and can go. <array> is already included. std::uint64_t probably needs <cstdint>, and I should check that it is reachable. Tests should cover a duplicate label, the lowest and highest labels 0 and v-1 (including v-1 in a high word), labels at 63/64 word boundaries, and an out-of-range label still getting the range message.